Names and now-playing text that come from the speakers, such as group names, room names, household names and track titles, are only trimmed on map cards. Everywhere else they reach Qt whole. A pathologically long name, or one stacked with combining marks, can make the first frame expensive to lay out. Every surface that shows such text should cap it the same way.

Today only the map rows guard against hostile or huge strings. mapCardText walks grapheme boundaries, keeps up to 64 characters and at most 4 code points per character, and appends an ellipsis. The dock, the sidebar, the compact tab titles, the preset creator and the settings About rows all call QString::fromStdString on displayName, roomName or the household name directly. The fix is to move that limiter into a shared common header. It gets a QString-returning form (shownText, plus shownRoomText for the RoomNaming::shortName case) and a std::string form (shownName) for MapRows. Then each call site switches over, rather than copying the boundary-finder loop into each view.

In this file the only site is updateDockGroup, where dockGroup_->displayName feeds dockQueue_.setTrack. The empty-group branch still passes QString(). In the map rows, the empty-name fallback to "Room" stays next to the truncation. Tests should pin down the 64-character cutoff with its ellipsis, the combining-mark cap, surrogate pairs kept intact, and the same results as before on the map.